Several host-side test files each carry their own private helpers for building protocol payloads: a byte-vector alias, a routine that appends a float's raw bytes, a routine that appends one byte vector to another, and in some files a routine that wraps an info block into a full answer frame. The copies are nearly identical but drift apart, and any change to how test frames are built has to be made in every file. I want one shared set of frame-building helpers that the tests use, so payload construction reads the same everywhere. The bytes the tests produce must not change.

Today this test file defines its own `Bytes` alias over `std::vector<unsigned char>`, a `put_f32` that copies a float's four bytes with `std::memcpy` and appends them, an `append` that concatenates one vector onto another, and an `answer` that calls `frame::encode(0x20, 0x01, cid1, 0x00, info.data(), info.size())`. The per-unit builders (`ac40_41`, `ac40_44`, `dc42_41`, `rc41_41`, `rc41_43`, `rc41_44`, `ac40_46`, `dc42_46`, `group`) all use these. Another test file has its own copy of `Bytes` and `put_f32` that builds an almost identical AC analog payload. That duplication is what I want to remove.

My plan is a small shared header, tests/support/frames.h, in a `testing_support` namespace. It holds `Bytes`, an `f32` that turns a float into its four raw bytes, a single `put` that appends a byte sequence to a `Bytes`, and `answer`. Each test then pulls these in with using-declarations. I prefer this to keeping `put_f32` plus `append` as two separate names. With `f32` returning bytes and one `put` appending any byte sequence, every call site follows one pattern, such as `put(b, f32(53.5f))` or `put(b, {0, 20})`, and later helpers for other field widths can fit the same shape. I am keeping `answer` under its existing name through a using-declaration, so the tests that call it stay as they are.

The main risk is changing the bytes without noticing. `f32` has to copy the float exactly as `put_f32` did, in host byte order through `memcpy`, with no conversion to a fixed endianness. Otherwise every float field the decoder reads would shift. The shared `answer` also needs a check: it must keep the same address and command bytes, 0x20, 0x01, cid1 and 0x00, that this file used. If another test file used different values, the shared version needs a parameter, not a silent change in what this file sends.

Overloading is the other subtle point. Calls like `put(b, {0, 0, 0})` and the `static_cast<unsigned char>(i == 2)` element in `rc41_44` depend on a braced list converting cleanly to `Bytes`. If `put` gains more overloads, a braced list could become ambiguous or pick the wrong one. So I will keep a single `put(Bytes&, const Bytes&)` for now. `group` already passes a `const Bytes&` portion, so it works as it is.

Beyond this file, the other test that builds the AC analog info switches to the same using-declarations and drops its local `put_f32`. Other test files with similar copies probably need the same treatment, and I will search for remaining `put_f32` or `append` definitions. Once the local helpers are gone, some `<cstring>` includes may no longer be needed in the test files, and the new header must include `<cstring>` and `<vector>` itself. It also needs the frame header, or at least a declaration of `frame::encode`, for `answer`. The build files will need the support directory on the test include path if it is not there already.

No new behaviour is being tested. The check is that every existing test builds against the shared helpers and still passes with no change to its expected values, since the frames it sends must be byte-for-byte the same. A small direct test of the helpers is still worth having. It would check that `f32` of a known value matches a `memcpy` of that float, and that `put` appends in order without touching what is already in the vector. That would catch a byte-order mistake more clearly than a decoder test failing somewhere further on.